The voice editor's velocity curve and LFO wave combos show one small picture per item, taken from strip images. Nothing checks that each strip has exactly one 16-pixel frame per item, or that the strips match their painted sources. A strip that drifts out of step with its table would mislabel items and go unnoticed. A test should catch that.

The test class already compares images the program draws again against the copies in its resources, and checks that the window shows its icon. It does not cover the choice strips "velocurves" and "lfowaves". Those combos show frame i of a strip beside item i, so two things can go wrong. The strip's width can disagree with the number of items in the control's table: 5 for velocity curves and 13 for LFO waves. The strip can also differ from what the painter produces. I add a choiceStrips slot. It registers the editor resources from VeskVoice::programInfo() and loads each strip from ":/vesk/images/". It requires a size of 16 × items wide by 14 high.

For the content check, I reuse the comparePaintedImages helper (pulling in RedrawnImages.h) rather than writing a new comparer. I pass it "--instrument" and the resource folder, as the drawing program expects. Any reported difference fails the test with the message.

The item counts are written into the test by hand. If the tables grow, the test must change with them, and that is the point.